The CPU report only gives the L2 cache size the timed detection arrived at, so the figures behind that guess cannot be checked. Each sweep's buffer size, its measured rate and the rate the detection relied on should appear in the JSON report, so odd cache readings can be diagnosed.

Today CpuFigures holds l2Cache, the detection's text or "-", and l2CacheOs, the operating system's figure. The collector hands the result of runCacheSweeps straight to cacheSizeText, so every per-sweep number is discarded. When the detected size disagrees with the OS value, nothing shows which sweep caused it. I plan to keep the raw numbers in the report model as a vector of small records, each holding kib, rate and confirmed. Confirmed is the rate the detection used: the fastest of the repeats where it confirmed a drop, or otherwise the same rate as the sweep. The text stays the same, and the data sits next to it.

The collector has to call a measuring function that returns both the rates and the confirmed array. It then passes confirmed to cacheSizeText and fills twelve entries, with kib set to 8 << k. renderJson emits these as cache_sweeps. A test should check that there are twelve entries and that kib starts at 8 and doubles each step. It should also check that the entries reach the JSON with exactly those three field names.